The days-since-1970 calculation for a calendar date exists twice. One copy is private to the date utilities and the other is private to the date-arithmetic code that turns year, month and day into a day number. The two bodies are identical, but their comments already disagree. I want a single shared implementation that both places use, so the calendar logic cannot drift apart between them.

Today the utilities file has its own `DaysFromCivil` in an anonymous namespace, next to `FloorDiv` and `CivilFromDays`. The day-number code has a second, identical copy in its own local scope, and `DayNumber` calls it. Both use the era-of-400-years formula with a year 0 and depend on a local `FloorDiv`. The duplication is the whole problem. Neither copy is wrong, but one comment mentions the proleptic Gregorian calendar and the other gives the month and day ranges, so readers get two stories.

I will move the utilities copy just past the closing brace of the anonymous namespace, so it gets external linkage. It can still call the `FloorDiv` that stays inside the namespace. I will declare it in the utilities header, with one comment giving both the ranges and the calendar, next to `AddMonths`. The other file then drops its copy and calls `Utils::DaysFromCivil` from `DayNumber`. It keeps its own `FloorDiv` for the month normalisation. Behaviour should not change. A test should pin a few values: 1970-01-01 gives 0, dates in January and February fall correctly either side of the March-based year, and negative years work. A round trip through `CivilFromDays` also belongs in the test.